Today the reply archive works only from a service's class name. It looks up the archived type and whether the destination owner's name goes into the stored classname from fixed tables keyed by that name. Commands are moving to declare their own facts, so archiving a reply should be able to use those declared facts. Existing callers that pass only a class name must keep working exactly as before.

Right now archiveReply takes a class name and derives everything from it. The row's classname comes from archivedClassName, which appends "+destName=" and the destination name for the card-to-card step-two service. The row type comes from typeForClassName and is set only when it is non-zero. Services are starting to carry a BKCommandFacts with an archiving part, and BKService::responseData is being reworked around facts(). Having the archive re-derive those values from the name would duplicate the declaration and let the two drift apart. I want the facts-based path to be the real implementation. The name-based overload becomes a thin wrapper: it builds facts with an empty command name and fills in archiving from the same tables.

To do that I need archivingForClassName, which turns a class name into a BKArchiving. It returns never() when isArchived is false. Otherwise it sets the type from typeForClassName and sets withDestinationName only for kCardToCardStepTwo. BKService's implied facts can use it too. The header needs the BKCommandFacts include and both overloads.

Edge cases: a null context still returns false. A type of 0 still leaves the row type unset. A test should check that both overloads write an identical classname and type for the step-two service and for an ordinary archived class.